When groundwater irrigation draws more than a subbasin's baseflow, the mean baseflow for the step turns negative. Today it is simply clamped to zero, so water appears from nowhere in the balance. The negative part should instead be carried as a debt that later steps' baseflow repays. No negative runoff should leave the subbasin, and the stored-runoff balance should reflect what is still owed.

At present EndTimeStepRunoff sets qb to std::max(0.0, BaseflowSum[i] / BaseflowWeight[i]). A negative mean, which comes from groundwater irrigation beyond the baseflow, is silently dropped. Over several steps the baseflow handed on is then larger than the sum of the means, so the water budget no longer closes. I want a per-subbasin deficit that InitRunoffTables sizes like BaseflowSum and BaseflowWeight and fills with zeros. Each step subtracts the owed amount from the mean, hands on max(0, net) and keeps max(0, -net) as the new debt. Passing negative baseflow downstream would keep the budget closed, but outlet runoff below zero makes no physical sense, so carrying the debt forward is the better fix.

StoredRunoff(s) also has to subtract the deficit, so that the balance check counts the debt as negative storage. I guard the index against the vector's size in case the tables are not allocated. A test should run a sequence of steps with irrigation above and below the baseflow. It should check QBb and the deficit after each step, that the handed-on total equals the sum of the means plus what is still owed, that StoredRunoff equals minus the debt when there is no direct runoff or interflow, and that other subbasins are untouched.